Every level 5 scene writes out its own exit sequence, and they have drifted apart: some skip ending the swarm, some run steps in a different order. In scene 17, leaving through one exit leaves the other standing place's hot spots live during the walk.

In Level05Scene17, walkAway ends the swarm and then removes only one of the two standing places. If exit.to is UPPER_ID it calls removePlace2, otherwise removePlace1. After that it disables the travel buttons, blinks the exit button, blocks the level's buttons and calls walkOut. So the handlers of the place the party is not leaving from stay registered while the walk plays. Versions of the same six steps are copied into the other level 5 scenes, which are all being moved onto the shared Level05Scene::leave(button, walk, to). Most of them move their scene-specific cleanup into a leaving() hook.

I want scene 17 to follow that pattern rather than keep its own branch. To do that I'll give it a removeExits that calls both removePlace1 and removePlace2, and make walkAway just call leave(exit.button, exit.walk, exit.to). The shared leave probably calls removeExits along with the swarm and button steps, which still needs a check. If it does, both places are cleared whichever exit is taken. I need to confirm that calling removePlace1 or removePlace2 when that place was never registered does no harm, and that scene 17 needs no leaving() override. A test should leave by each exit and check that no buttonUp or place handler fires during the walk.